The customers tool has three tabs: all customers, service due, and declined work. Today only the customers tab stops at a first page with a "Show all" button. The due and declined tabs draw every row, so a shop with a long history gets a very long list. There is also no way to reach a customer from these rows. The due and declined rows carry a ready-made reminder message, and that message should be one tap away as a text. The customer detail page should offer call, text or email buttons as well. Each of these buttons should appear only when the contact detail behind it exists.

Right now `CustomersPage::show()` builds one of three lists depending on the tab index. On tab 0 it counts matching rows, stops adding cards once `shown >= kFirstPage` unless `showAll_` is set, and then adds a "Show all (N)" text button named `showAll` that sets `showAll_` and rebuilds. Tabs 1 and 2 loop over every entry in `due_` and `declined_` with no cap. The due cards are plain `rowCard(title, subtitle)` with a `message` property that nothing turns into an action. The declined cards get an actions row holding only the Open RO and follow-up buttons. On the customer page the Contact section prints the phone and email as text labels.

The paging problem is simply that the cap and the button live inside the tab 0 branch. I'll turn the button into a small lambda inside `show()` that takes shown and total counts. It does nothing when everything is shown, and otherwise adds the same `showAll` button. I'll also compute one `limit`: `kFirstPage`, or the max `qsizetype` once `showAll_` is set. Tab 0 then compares against `limit`. Tabs 1 and 2 iterate `mid(0, std::min(limit, size()))` and call the lambda with that same minimum. The counters become `qsizetype` so the comparison against `limit` and the container sizes agree in type. One new edge case appears: `showAll_` is a single page-wide flag, so after pressing Show all on one tab, switching tabs would keep every list expanded. The tab-changed handler should therefore clear `showAll_` before rebuilding, so each tab opens at its first page.

For contact, there is probably a shared `contactButtons(email, phone, message, parent)` widget in the workspace code, which is why its header is being pulled in. It lays out buttons for whichever details exist. Judging by the tests, the object names are `call`, `text` and `email`, and `email` is absent when there is no address. I'll reuse it rather than build tool buttons by hand here. It has to sit inside a list card next to the card's text, and its layout probably wraps by height-for-width. So I'll wrap it in a local `contactRow` that sums the direct children's size hints plus 4 px spacing between them and fixes the widget to that width. That keeps the buttons on one line. When there are no buttons the height is zero, so an empty wrapper takes no room. On due cards it goes in the trailing slot of `rowCard`. On declined cards it goes at the left of the actions row, before the stretch. On the customer page I add `contactButtons(email, phone, {})` under the labels, with no message, since that is a plain call or email.

The row structs need `email`, `phone` and `message` for declined rows as well as due rows. That is a change in the derive step and the struct definitions. The source file also needs `<limits>`.

Tests should pin down three things. Clicking `text` on a due card and on a declined card launches an `sms:` URL with the phone digits and the encoded reminder body. The customer page has no `email` button when there is no email, and its `call` button launches `tel:`. With a large generated history, each of the three tabs shows exactly the first page of cards plus a `showAll` button, and pressing it brings up the full count shown in the tab label.